The per-number draw counts and their total sit on the program's general state next to the draw table and line count. That mixes derived statistics with loaded data. These statistics should be kept and reached separately from that state, so each is clearer to reason about and test.

Right now the tests read and set numberCount and drawNumberTotal through p.s, the same state object that holds drawTable, drawLineCount and outHistory. The counts and total are derived: they are recomputed from the draw file, and tests like StartOperation overwrite them on purpose to check that a recount happens. Keeping them in the general state hides that difference. I'm moving them to their own member on Program, p.stats. The draw table probably also takes over its line count, which tests elsewhere read as drawTable.lineCount() and elements().

In this comma-locale test the only change is the access path. The expectations stay as they are: a draw value "7.0" counts once for number 7, and the total is 7. The later registration checks are untouched. Any other test or source that still reads p.s.numberCount or p.s.drawNumberTotal needs a look so it follows the move. The values the tests pin down must not change.